The control dialog's model returns the failure-message string IDs for Start, Stop, Pause and Resume as bare numbers (20012–20015). These should refer to the project's named string-table entries, so that the model and its tests stay correct if the string table is renumbered.

Right now FailureMessageId maps each DlgCommand to a literal: Start to 20012, Stop to 20013, Pause to 20014 and Resume to 20015. The fallback after the switch is also 20012. These numbers duplicate IDs that are probably already defined as named constants in framework/StringTable.h. If someone renumbers a string there, this function keeps returning the old value and the wrong failure message appears. The numbers also say nothing about which message they mean. I will include that header and return IDS_START_THREAD_FAILED, IDS_STOP_THREAD_FAILED, IDS_PAUSE_THREAD_FAILED and IDS_RESUME_THREAD_FAILED, keeping the Start ID as the fallback so behaviour does not change.

The table-driven test in ControlDialogButtons.StatesFollowTheWorker has the same literals in its expected failureId column. It should include the same header and use the same names. The test then checks the mapping per command and not a copy of the magic numbers. I need to confirm that the header defines these names with the values 20012–20015, so that nothing visible changes.